The design view's three tool windows (palette, properties, layers) live in program-wide globals. The docking code and the design view controller both reach into them. Tests have to create and reset those globals by hand. Nothing ties the windows' lifetime to the design view.

The design view should own its tool windows and free them before the view goes away. Docking should work only with the windows it is handed.

Today `TDesignViewDock` takes only the frame and the window. It reads the global `ToolPaintForm`, `ToolPropForm` and `ToolLayerForm` directly in `DockPaletteWindow`, `DockPropertiesWindow`, `DockLayerWindow` and `FitPropertiesWindow`. The controller creates those same globals lazily in `ActionDesignExecute` and in the per-window actions. The test fixture sets them up and resets them in `TearDown`.

I'll gather the three `unique_ptr`s into a small struct owned by the controller. The dock gets a const reference to it. The dock then still sees windows that the controller creates later, and it can't create or free them itself. Passing raw pointers at construction wouldn't work, because every window starts out null. For the reference to stay valid, the controller's struct member probably has to be declared before `m_dock` and destroyed after it; I need to check the member order.

Every use of the globals moves over: the controller's actions, `ShowToolWindows`, and the test fixture. The fixture goes through an accessor on the design view, so it likely needs a `ToolWindows()` getter.

Tests should pin down two things. Docking a window that doesn't exist yet does nothing. A window created after the dock was built still docks into the right site.